In client mode, when the current server announces [STOP] (a zap on the server, or its user stopping) or [SHUTDOWN], the client only halts its players. Its stream watch never learns the stream is gone, the status line gives no reason, and nothing brings the picture back once the server streams again. The client should treat this as a lost stream and say why: "no stream from server!" for a stop, "connection to server lost!" for a shutdown. It should then resume by itself when the server's stream is back, showing whatever channel the server now shows, without overriding a stop made on the server.

Today `TakeStreamAsLost` is the only way a stream becomes lost. It is reached when the stream or the picture stalls, and it always shows `NoStreamText()`. In client mode `ReplayStream` checks `ServerStreamListening()`. If the port is closed, it calls `AskServerToPlay()` and then goes straight to `StartStream`, whatever the answer. The UDP handler for the current server's [STOP] just calls `StopActivePlayers()`, and shutdown handling is separate again. So a server stop leaves the window with `FStreamLost` false, no replay timer and a stale "playing" status. If the server zapped, the client's idea of the current channel and its stream info is also out of date.

I want one entry point the UDP handlers call: `ServerStreamEnded(TServerLoss)`. It marks the stream lost the same way a stall does, with the server as the reason. I won't let the handler stop the players itself. Instead the window starts `TimerReplay` and runs a replay turn that only stops them: `ReplayStream(false)`. That way the watch owns the state from the first moment, and the usual `MayReplay`/`ReplayGivenUp` guards apply. The server's stream may still be closing when its [STOP] arrives, so that first turn must not play. A [START] calls `ServerStreamStarted()`, which replays at once instead of waiting for the next turn.

The two losses are waited for differently. I'll keep that difference in two flags. `FServerStopped` says not to ask the server, because a stop made there is its user's or its zap's. Calling `AskServerToPlay` would undo that, so the client waits for [START] or for the stream port to listen again. A shut-down server is still asked, and it plays only once the request succeeds. That means `AskServerToPlay` has to report whether it worked, and I need to check its callers. `FServerStreamDown` records that the server's stream was down. Before playing, the window then re-reads the server's bouquet, current channel and `ReadStreamInfo`, and refreshes the controls and the title. All of this goes into `ServerStreamReady()`, and any turn that gets false only stops the players and re-shows the lost status. The status text itself lives in `FLostStatus`, so that `ShowStreamLost` keeps repeating the right message.

There are several edge cases. If the stream is already lost, a [STOP] or [SHUTDOWN] only updates the flags and the text, and it sets the status only when no replay is running. If the window may not replay (a switch or start under way, a pause, a time-shift), or `VlcBase` has no player, nothing is lost. A shutdown still shows its status text in that case. When the loss starts, the bitrates in `Box->VLC->Stats` are zeroed under `WindowLock`, so the status bar doesn't keep reporting a flow. `TakeStreamAsLost` and `EndStreamWatch` must clear both flags. Otherwise a later stall could wrongly inherit "don't ask the server".

Elsewhere, the header needs the enum, the new methods, the flags and the `Play` default of true. In the UDP code, `HandleStop` and `HandleShutdown` should check the sender with a shared current-server test, log the datagram and call the window. The [START] handler has to reach `ServerStreamStarted`, which I still need to wire in. `BoxControl.h` has to be included for `FillChannels`.

The test should be table-driven, with a started box playing base and play instances. Datagrams from another PC, from an address that merely begins like the server's, forged from this PC, or malformed must leave the status at "playing HTTP stream..." and the stream not lost. The server's own [STOP] and [SHUTDOWN] must make the stream lost, set the matching status and log "the server stopped its stream (" or "the server shut down (". While a switch runs, or while nothing plays, nothing should be lost. A shutdown received while nothing plays still shows "connection to server lost!".